The engine client's finish_by(), disconnect() and destructor are not safe to run at the same time as each other or as connect(). Two threads stopping the client together can both try to join the same worker thread. A stop that arrives before connect() has started the worker does not stick, because connect() still starts one afterwards. Concurrent stops should join the worker exactly once, and every stopping call should return only after the join has happened. A stop that comes before connect() should leave the client disconnected for good. This is needed so the public client can let finish(), disconnect() and connect() cross each other.

Today connect() checks that m_worker_thread is null, stores the connection settings and starts the worker. join_worker_thread() clears m_accept_data, tells the read buffer there is no more data, stops the read-processing protocol, then joins m_worker_thread if it is joinable. None of this is locked. Two stops can both see a joinable thread and both call join(), which is undefined. A stop that finds no thread simply returns, and a later connect() then starts a worker nobody will join.

I want a mutex that guards the thread pointer together with an explicit state: not_started, running, joining, joined. A bool on its own can't say that a join is in progress, and a second stopper in that case has to wait rather than return early. A stop that finds not_started moves straight to joined. connect() takes the same mutex, so either it starts the worker first or it sees the stop and returns at once, leaving the status disconnected. The stopper that finds running sets joining, moves the thread out, unlocks, joins, relocks, sets joined and notifies a condition variable. Others that find joining wait on that variable. I must not hold the mutex during join, and the worker must never take it, or the two deadlock. Clearing m_accept_data and stopping the buffer and protocol go under the mutex, so no worker can start between the stop and the join. The once-only contract check for connect() has to use a separate flag, because a stop now changes the state without a worker ever existing.

Tests should cover several concurrent disconnect/finish_by/destructor calls, with all of them returning only after the join, and a stop before connect() followed by connect() returning immediately and staying disconnected. The header's thread-safety comment and connect()'s documentation need updating to match.